The diagram window and the trend windows each need editors for diagram elements. Today the main form holds no single set of these editors that both can use. We want one set, created once when the main window builds its children, with editor messages going to the event log.

TFormMain::CreateChildWindows builds the main menu, the about box and the chart forms as raw pointers that are probably parented or registered through AddChildWindow. Nothing there owns the element editors. That means the mnemo diagram and the trend windows have no shared instance to reach. If each window made its own editors, their state would probably drift apart. So I will give TFormMain one owning member, ElementEditors, held in a std::unique_ptr. It is not a QObject child, so the unique_ptr is what ties its lifetime to the main form. The header needs a forward declaration and the memory include, and the source needs the elementeditors and eventlog headers.

TElementEditors takes a reporting callback rather than depending on the event log directly. I pass a lambda that calls ReportEvent(text, 0), which keeps the editors module free of app-level logging. I create it right after the main menu and before the forms that may use it, so it exists by the time they ask for it. The diagram and trend windows still need to be changed to use this shared pointer. A test should check that editor messages reach the event log and that both windows use the same instance.